Scripts that draw many sprites or lines of text each frame are slow, because every quad is drawn on its own. Sprite and text drawing from scripts should be grouped into fewer draws. Any other script call that touches GL state must still see everything drawn before it, so draw order and output stay exactly as they are.

Right now RegisterBindingTable pushes every entry's lua_CFunction straight into a global, so each binding runs with no knowledge of drawing. The sprite and text paths are starting to add quads to a pending run instead of drawing them at once; print, for example, goes through QueuePrint. That is only correct if nothing else reaches the GL while quads are pending. Bindings that change blending, bind textures, push matrices or clear the screen would otherwise slip in between queued quads and change how those quads come out.

Putting a flush into every binding by hand is fragile, because a new binding could easily miss it. I'd rather give LuaBinding a queuesDrawing flag that defaults to false. Every entry without the flag gets wrapped in a C closure, FlushingBinding, which holds the real function as its upvalue, calls FlushDrawBatch, and then calls through. The result is that forgetting the flag costs speed, never correctness. Only pure sprite and text entries should set it, so the registration tables probably need editing. Tests should check that a blend or colour change between two queued sprites applies only to the second, and that output is unchanged with batching on or off.